Pressing Return in the text view continues lists, and a few cases need pinning down. A line that starts with a bare ". " but no number (". x") must not count as a numbered item. Return with the caret inside a numbered line, or over a selection in one, must give a plain newline, as bullet lines already do. A stray "." or a mid-line edit should never gain a surprise list marker.

The continuation logic probably checks a bullet rule first and, when that does not apply, a number rule. The existing tests cover bullet lines for the mid-line and selection cases, but not numbered lines. The plain-line tests cover "3.x", "3." and "Note 1. x", but not a dot with no digits before it. I suspect the number-matching condition may accept zero digits, so ". x" could look like an item. It may also decide to continue before checking that the caret is at the line's end with nothing selected, which the bullet path already does. I need to check the number rule for both, and make the digit run require at least one digit if it does not already.

The guard against mid-line Return and selections should probably apply to the number rule the same way it applies to bullets, not be duplicated in a different form. The tests should pin down three results. ". x" followed by Return gives ". x\n". For "3. eggs" with "eggs" selected (positions 3 to 7), Return replaces the selection with a plain newline, giving "3. \n". With the caret at position 3 and nothing selected, Return splits the line plainly into "3. \neggs", with no "4. " inserted. I add these beside the existing bullet and plain-line cases so the two rules stay checked in parallel.